The dev server only speaks plain TCP on 127.0.0.1, so anything between a client and the server can read and alter logins and game traffic. Operators want an option to serve TLS only, either with their own PEM certificate and key (`--tls-cert`, `--tls-key`, together with `--tls`) or with a self-signed certificate made in the data folder on first start. On start the server should print the certificate's fingerprint. A peer that never completes the handshake, such as a plain client, must not reach the game, and the server should log why it was dropped.

Today `Server` holds a `QTcpServer` by value as `listener_` and connects its `newConnection` signal to `OnNewConnection`. That slot drains `nextPendingConnection()` and hands each socket to the game, subject to the `MaxConnections` limit. `Listen`, `Close`, `Port` and `ErrorText` all use that one object. To serve TLS, the listener has to be a `QSslServer` when TLS is wanted and a plain `QTcpServer` otherwise. A by-value member can't be swapped for a subclass, so I'm making `listener_` a `std::unique_ptr<QTcpServer>` built in the constructor and adding a method that replaces it with a configured `QSslServer`.

I could subclass `QTcpServer`, override `incomingConnection`, and wrap each descriptor in a `QSslSocket` myself. That means tracking handshakes and timeouts by hand, which `QSslServer` already does. With `QSslServer`, the signal that matters is `pendingConnectionAvailable`, because it fires only once a socket is ready to take from the queue, which for TLS means after the handshake. So I'm connecting both the plain and the TLS listener through that signal, and `OnNewConnection` stays unchanged apart from dereferencing the pointer. Handshake failures come through `errorOccurred`. I'll log the peer address, port and `errorString()` there, so that a plain client hitting a TLS port leaves a trace and never reaches the game.

The replacement has to happen before `Listen`. Swapping out a listening server would drop its port, so the header comment should state this. The header also needs `<memory>` and a forward declaration of `QSslConfiguration`, and `Port` and `ErrorText` move to `->`. The program's main has to build the configuration from the PEM pair, validate the flags and print the fingerprint. A test should cover these cases:
- `--tls-cert` or `--tls-key` given alone, or without `--tls`, exits with code 2.
- A key that doesn't match the certificate is refused, and so is a key file that can't be read.
- No certificate is made when the files are given.
- The server reports it is listening with TLS and prints the right fingerprint.
- A `QSslSocket` client that skips peer verification ends up encrypted.